The project's own classes, such as UninstallAppsPage, Asker and MainQueue, all sit in the global namespace, and none of the source files carries a licence identifier. Everything the project defines should live in one project namespace, quillby, so its names cannot collide with those of Qt or other libraries. Every file should also state its GPL-3.0-or-later licence in a machine-readable header.

This header declares UninstallAppsPage and forward-declares the project classes it uses: Asker, BusySpinner, MainQueue, RichStatusLine, UninstallAppsController, UninstallAppsTableModel and others. All of these are at global scope today. Once their defining headers move into namespace quillby, global forward declarations of the same names would declare different, unrelated classes, and the pointer members would stop matching the real types. So the project forward declarations go inside namespace quillby, next to the page class. The Qt ones (QCheckBox, QListWidget, QTableView and so on) stay outside, because Qt's classes are not ours to put in our namespace. The namespace closes after the class, and the SPDX GPL-3.0-or-later line goes at the top, before #pragma once.

The matching source file probably needs the same namespace wrapping. Any code that names UninstallAppsPage from outside the namespace will need to qualify the name or use the namespace, the way the test files do with using namespace quillby. The test is that the whole project, tests included, still builds and links, which shows that no leftover global declaration hides a real type.